When the broken test modeler is built to hang, it spins in Hydrate on a POSIX-only call. That ties it to unistd.h, and when mchost reports the hang, the captured stack does not clearly point at a frame in the plug-in's own code. The hang should stay portable, and its stack should visibly name a plug-in function and line.

Today the kHang fault makes Hydrate loop on pause() forever, which is why unistd.h is included. That ties the test plug-in to POSIX. It also means a sampled stack of the hang probably shows pause or a libc frame, sitting right inside Hydrate. The frame that matters most for showing mchost flagging a hang should be clearly the plug-in's own. I'll replace the loop with a standard-library wait: std::this_thread::sleep_for in hour-long chunks inside an endless loop, so it never returns. Then unistd.h can go in favour of chrono and thread.

I'll put that loop in its own function, WaitForever, and mark it gnu::noinline so the compiler cannot fold it into Hydrate. That gives the hang a distinct named frame with a line number. A test should check that a kHang build is reported as hung, and that the reported stack includes WaitForever. Other faults keep calling TModeler::Hydrate as they do now.